The settings keys and the dispatcher's members keep names that hide what they hold. Key::ProxyIP holds the SMTP password and Key::Typ the POP3 password. Key::UserID is the name sent with EHLO/HELO, and Key::Service is a position in the dial-up entries. The dispatcher's members are named Smtp1, Pop1, DialUp1, LogFile and CancelRequested. Anyone reading the SMTP send run has to look up each key to learn what it means, and a wrong key is easy to pick. The wanted outcome is that every key and member says what it holds. The names stored in the settings file must stay unchanged so existing files still load.

The SMTP send run reads about thirty settings through Key values, and many of the names mislead. configureAuthentication sets smtp.Password from Key::ProxyIP. popBeforeRelay takes pop.Password from Key::Typ. connect puts Key::UserID into smtp.UserID, which is really the HELO name. dial indexes the dial-up entries with Key::Service. PBR, Intervall, Pause, AutoConnect and DisConnect all need a lookup as well. The dispatcher members the run touches (Smtp1, Pop1, DialUp1, LogFile, CancelRequested, LastOutcome, LastSentLfdNr) follow a mixed style, and the session types TMySmtp and TMyPop say nothing beyond "mine".

The cause is that the enum names were taken straight from the names stored in the settings file. That is why a password ends up under "ProxyIP". I can't rename the stored names, because settings files already on disk have to keep loading. So I am splitting the two ideas. The enum gets names that say what the key holds: SmtpPassword, PopPassword, HeloName, DialUpEntry, PopBeforeSmtp, PauseEvery, PauseSeconds, DialBeforeSending, HangUpAfterSending, UseProxy, ProxyHost and so on. Each enumerator carries a comment giving the name the file stores through keyInfo(key).name. The order of the enum stays the same, since it fixes load, save and display order.

One alternative is to leave the enum alone and add wrapper accessors such as settings.smtpPassword(). That still leaves the odd enum visible to the settings view and the tests, and it doubles the surface. A straight rename keeps one vocabulary. Renaming the stored names too, with a migration step, would also work, but it is more risk than a readability fix warrants.

In this file the change is mechanical. Each Key is swapped for its new name. d_.Smtp1, Pop1 and DialUp1 become d_.smtp, d_.pop and d_.dialUp. LogFile becomes sendLog, and the Capitalised state members become camelCase. The local references take the types TSmtpSession and TPop3Session. Behaviour must not move at all. The PopTLS and SmtpTLS numbers still go through tlsMode. The auth type mapping (1 to PLAIN, 2 to CRAM_MD5, otherwise LOGIN) stays. So do the ReplyTo fallback to the sender address, the interval check in pauseIfDue and the hang-up in cleanUp. I have to watch pairs that are easy to swap: PopPassword and SmtpPassword, and PauseEvery (the Intervall key) against PauseSeconds (the Pause key), each with its existing German label.

Other places have to follow. The settings view bindings must use the new keys; the controls keep their names. The Dispatcher entry points the tests call move from mnuSendenClick and btnAbbrechenClick to send and requestCancel. The declarations of the renamed members and types need updating. The keyInfo table must still map each enumerator to the old stored string. I also need to check every other user of Key, such as the MAPI path, the program settings and the window state keys, so the build catches nothing stale.

Most of this is caught by the compiler, so the tests should pin the parts it can't catch. Loading an existing settings file should give the same values under the new keys, for example a password stored under "ProxyIP" being read as Key::SmtpPassword. The dispatch run tests, updated to the new names, should keep passing unchanged in behaviour. A pause should follow every second record when PauseEvery is 2 and PauseSeconds is 1. There should be no pause when either is 0. Cancelling should still stop after the third mail, with lastOutcome set to Cancelled and lastSentLfdNr set to 3.